The network-namespace orchestrator keeps its run journals in a fixed runtime directory, /run/morvane/netns, which only root can normally create or own. Anyone running it as an ordinary user has to set MORVANE_NETNS_RUN_DIR by hand, or the run fails because that directory cannot be created or is refused as belonging to someone else. The default should be a private runtime directory belonging to the current user, still /run/morvane/netns for root. The same owner and permission checks that other parts of tarvex apply to such directories should be used, so the rules are consistent.

Today run_dir_path falls back to the constant kDefaultRunDir when MORVANE_NETNS_RUN_DIR is unset, and open_run_dir handles that default specially: it first opens, and creates if needed, /run/morvane, then the netns level. open_private_dir does a single mkdir at 0700 when asked, opens with O_NOFOLLOW and O_DIRECTORY, and refuses a directory that a different user owns or that the group or others can write. For a non-root user the fixed /run path is almost never usable, so the default only really works for root.

I want the default to come from files::private_runtime_directory("morvane/netns"), which probably resolves to /run/morvane/netns for root and to a per-user runtime location otherwise, matching what the header comment will say. Creating and vetting the path then belongs to files::ensure_private_directory. That means I drop both the hand-rolled mkdir and the special case for the parent level, rather than extending the one-level logic to a path whose depth now varies. I still open the result with O_NOFOLLOW and fstat the descriptor. If the owner or the write bits differ at that point, the directory must have changed after ensure_private_directory looked at it, and the error says exactly that, using py_repr for the path. The owner and permission messages themselves now come from the shared helper.

The create flag keeps its meaning only through the earlier lstat check in open_run_dir: with create false and the directory missing, it still returns nothing. Otherwise open_private_dir always goes through ensure_private_directory, which for an existing directory should only check it. I need to confirm that ensure_private_directory creates at mode 0700, as the header promises. The header also loses kDefaultRunDir, so any remaining uses of it elsewhere need a look.

Tests should pin down several cases. The variable still overrides the default, and an unset variable gives a directory under the user's private runtime location. open_run_dir(false) returns nothing for a missing directory. open_run_dir(true) creates it at 0700. A directory owned by another user, or one that the group can write, is refused with OSError.